Drive paths (the Windows-style "C:\..." form programs see) and host paths (where the files really live on disk) are both plain strings throughout the platform layer and its callers. Nothing stops one from being passed where the other is expected, and such a mix-up only shows at run time as a wrong or missing file. The two kinds should be told apart by the compiler. There should also be test coverage showing that a folder whose on-disk name is not UTF-8, or is written in other ASCII case, maps from drive path to host path and back to the same bytes.

Today `ToHostPath` takes a drive path as a `QString` and returns an optional `QString`. `ToDrivePath` does the reverse, also string to string, and `MakeHostFolder`, `LookAtHostPath`, `LookUpHostPath` and `HostPathAsWritten` all take bare strings. Callers follow the same pattern: `FolderHistory` keeps a drive root and a host root side by side as `QString`s, and the copy engine's `Level` holds four strings, two of each kind. Only the parameter names say which is which, so swapping two arguments still compiles.

The fix I want is a pair of small wrapper kinds, `platform::DrivePath` and `platform::HostPath`, each holding its text behind `text()`. Their constructors take a `QString` and should probably be explicit, so neither kind slips in from the other or from a plain string. Naming conventions or comments on the strings would be cheaper, but they are exactly what fails now. The platform functions change their signatures to these kinds. Callers such as `FolderHistory`, the `Exists` helper, `AskOlderFile` and `Level` either carry the typed values or wrap a string at the edge where it enters the platform layer. `LookAtHostFile`, `SearchHostFolder` and `LinkHostFile` take `HostPath` too, and `util::JoinPath` probably needs an overload that keeps a `DrivePath` typed. For the tests, `HostPath` needs `operator==` so it can be compared directly.

I also want to resolve a single name below a host folder that is already known, without going back through a drive path. So I am adding `LookUpHostEntry(folder, name)`. It tries the name as written with one `lstat`, then falls back to an inexact ASCII-case match, and returns a `HostLook` with the path and what was found.

In this test file, most existing tests write paths as literal strings, and wrapping every call would bury what they check. I'll put small helpers in an anonymous namespace. `ToHostPath` and `ToDrivePath` take and give text, and `MakeHostFolder(const QString&)` forwards to the platform one. That forwarding call relies on argument-dependent lookup: passing a `platform::HostPath` finds `platform::MakeHostFolder`. The local overload cannot match unless `HostPath` converts back to `QString`, which it should not. The old `using platform::ToHostPath` declarations have to go, or they would clash with the helpers. The calls written as `platform::MakeHostFolder(parent)` become unqualified so they hit the string helper.

The new test should pin down the hard cases. It makes a folder through raw `::mkdir` whose name is Shift_JIS bytes, not valid UTF-8, so it needs `sys/stat.h` and `unistd.h`. It builds the host path with `HostText` and asserts that `HoldsEscapedBytes` holds, which probably brings in the host-name and text headers. Then it checks that `ToDrivePath` lands under `C:\Data\` and that `ToHostPath` of the result equals the original host path. It also checks that `HostBytes` of that result gives back exactly the bytes on disk.

Case is the other part. The same drive path with `DATA` instead of `Data` must find the same folder. A `LookUpHostEntry` from the host path of `C:\data`, given the escaped last component, must return that folder with `Kind::Folder`. A missing name must come back as written, `host.Below("New")`, with `Kind::Nothing`. Last, `QTemporaryDir` cannot remove a name that is not UTF-8, so the test must `::rmdir` the folder itself before the temporary drives are torn down.